A snake whose only body cell sits on the bottom row of the board still floods the whole board when it chooses a direction. No tail mark is placed on that row, so the search has no tail to find and gains nothing from going on. It should stop at the first goal it meets, as a snake with fewer than two cells behind its head already does. This keeps the queue small and avoids wasted work.

Today the search ends at the first goal only when the snake has no tail to look for, which the existing test pins down for bodies of length zero and one. A snake with one body cell on the bottom row takes the other path. The search keeps running as if a tail goal exists, but nothing is ever marked on that row, so it probably floods the whole open board with nothing to find. The decision to end early should depend on whether a tail mark is actually placed, not only on the snake's length. The simplest fix is to treat a tail that lies where no mark goes the same as having no tail, in the place where that choice is made. I would rather not mark the bottom row, because the existing choice-chain test relies on the tail being left unmarked when it lies on that row. The exact condition for where the mark is skipped still needs a look, so the two places agree.

In the test I would draw a two-by-two patch: the head, a goal to its left, and a single body cell below it on the bottom row, placed on a large open board so a full flood would clearly overflow. With the queue capacity at 1000, the peak count should stay at or below 9, as in the short-snake cases, and the direction chosen should be left. I also extend the comment to say what "without a tail" means.